When 记账 fails, or the clerk has no right to post, the marked bills are marked again, but they no longer stand for the lines they were marked on. If another clerk changed a marked bill's lines in the meantime, a second 记账 treats that change as already seen and posts the bill. The marks given back should keep their original lines, so a bill changed since stays unposted.

In PostBills, when PostMarkedBills throws or reports noRight, the catch and the noRight branch loop over the marked rows calling grid_.SetMarked(row, true) and then NotifyContents. markedLines_ holds each marked bill's lines as they stood when it was marked, or after the clerk went through them in the editor, and a later command may only act on those. Marking a row probably re-reads the bill's lines through ReadMarkedBillLines. Restoring marks that way would capture whatever is in the database now, including another clerk's edit, and the next post would accept it. I'll give the browser a RestoreMarks helper that snapshots markedLines_ before touching the grid, re-marks each row, and then puts back the snapshot's lines for that row's lsh, read from column 1. If the snapshot has no entry for a bill, its entry is erased so nothing fresh is kept. Both failure branches call the helper instead of repeating the loop.

To test this, I'll extend the test where a failing post keeps all bills marked. After marking DBD202403020003, I change its line's bz as if another operator did, and set shbz=1 on DBD202403010001 so that bill is posted first and fails first on the keep_bills trigger. The existing assertions for the failed post and the audit stay as they are. Then I drop the trigger, answer yes, and click 记账 again. The check is that DBD202403020003's jzbz is still 0.